The shell, hostile-bundle and soak tests each set up and tear down the program in their own way. Each one makes a temporary home, points the paths and the bundle at it, loads the settings file, builds the app delegate and resets the toolkit. The three copies have already drifted apart, and a fix to the launch sequence has to be made in three places. I want all three suites to start, run and end the program through one shared test-support piece, so that they exercise exactly the same launch the real entry point does.

Right now `ShellTest::SetUp` builds its own home with `mkdtemp` under /tmp and calls `ui::Paths::setHome`. It then loads the `SettingsManager` file from the caches directory, resets the toolkit and points `ui::Bundle::main()` at the bundle directory. `launch` and `quit` create and destroy a `TorvexAppDelegate`, and `TearDown` clears the home and removes the folder. `HostileTest::launchWith` runs nearly the same sequence with the hostile bundle's paths. The soak harness has its own `SoakProgram`, which probably does the same again. `writeFile` and `pictureBytes` are free helpers defined right in this source file.

Keeping three launch paths means they can disagree about small things: whether the bundle path is restored on quit, or whether settings load before the delegate exists. Those disagreements make a failure in one suite hard to compare with the others. One `TestProgram` that takes a bundle path and a home directory and owns the delegate, the toolkit reset and the driver removes that. I prefer a shared object to a common fixture base class because the soak code is not a gtest fixture. It already passes a program object around to `Invariants` and `Monkey`. An object works for all three, and those helpers need their parameter type changed and the driver read as a member rather than called.

With that in place, `SetUp` constructs the program from `bundleDirectory` and the home path. The home probably becomes a temporary-folder member declared in the header, which now includes the temporary-folder support. `TearDown` resets the program before the loopback server, so nothing can reach the server after it is gone. It still restores `StartViewController::downloadLimits`. `launch` and `quit` become one-line forwards in the header. `wait` calls `driver()` instead of a `driver` member. The `Network` enum leaves the header and the picture helpers leave this file, so the header has to pick them up from the support code. That needs checking, as do the other uses of `writeFile` in the suite.

Two edge cases need care. First, `url.txt` is still written into the bundle directory after the program is constructed, so constructing the program must not already read it. Second, `quit` followed by another `launch` in the same test must leave the bundle resource path correct, as the old `quit` restored it explicitly. Hostile tests capture stderr around launch, and that has to keep working once the delegate is created inside the program.

The existing shell, hostile and soak tests are the check. They should pass unchanged in behaviour. That includes the relaunch tests, which show that settings written in one run are read back from the same home, and tests that start offline and online.